This report source file no longer matches the project's formatter settings. It is laid out for a narrower line width than the formatter now expects. Template heads sit on their own line, and long calls, SQL query arguments and lambda arguments are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes a formatting check fail. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes.

The file builds lesson and student summaries from SQLite queries. forEachLessonWithCount walks the ClassTake rows in oid order while advancing a second statement over grouped Attendance counts, and it hands each lesson's reference, hours, rate and head count to a visitor. sumLessonsBy uses that visitor to fill LessonSumRow entries. inReferenceOrder sorts a hash's keys into a vector, and SumByStudent reads student, status, hours and rate from a cross join. None of that logic is in question. What is wrong is only the layout. Several statements are wrapped at a width narrower than the one the formatter now allows, and the inReferenceOrder template is written with its template head on a separate line.

The likely cause is that the formatter configuration has moved to a wider column limit and no longer forces a break after a template declaration, while this file kept the old layout. The same mismatch probably shows up in other sources too, in the archive tests and the zip stream code for example, so this is part of a broader pass rather than anything specific to reports. Under the new settings the formatter wants the db.query calls broken after the assignment, with the string pieces aligned under the call's open parenthesis. It wants the ternary that picks the attendance count on one continuation line, and the lambda passed to forEachLessonWithCount to start on the continuation line after the call's open parenthesis with its body indented one level, so the LessonAmount call fits on one line.

I mean to let the formatter produce this rather than adjust lines by hand. Hand edits would drift from what the tool emits and the file would fail the check again. The point is that a fresh formatter run leaves the file untouched. I also do not want to use this pass to rename anything, reorder parameters or tidy the SQL. Mixing real edits into a layout change would make both harder to review.

The main thing to watch is that the result parses the same. The SQL string literals stay adjacent pieces that the compiler concatenates, so the query text, including the ?1 and ?2 placeholders and the BETWEEN subqueries, must come out character for character the same. Reflowing the count expression onto one line does not change how it groups, because && binds tighter than the conditional operator, so it still reads as (more && id == lesson) ? count : 0. The lambda's captures, parameter list and statement order stay as they are, and so do the casts to float in the LessonAmount call. I also need to check that no literal is split or merged in a way that changes the text.

Nothing outside formatting should change in this file. The other files getting the same treatment are handled by the same pass. The unrelated additions elsewhere, such as the machine-load helper, are separate work and I do not need to touch them here.

For verification, the existing report tests should pass unchanged, since the lesson sums, head counts and per-student totals are computed exactly as before. Beyond that, the useful check is a formatter run in dry-run mode over the file, which should report no replacements. If the project has a formatting check in its build or CI, that check should now accept this file.